When a recording is saved, the screen video and the microphone audio are merged as if both began at the same instant. In fact each starts capturing at its own moment, so the sound can drift out of step with the picture. The screen recorder should note when its file's time 0 really happened, so the merge can line the audio up with the video.

Today RecordScreen paces frames from recordStartTime() in captureLoop, with an interval of 1000 / fps_ milliseconds. Frame n goes into slot n, but nothing records when the first picture was actually taken. Grabs can fail and frames can be dropped, so the file's time 0 is not simply the moment recording started. I will pull the interval into frameInterval() so the loop and the stamp share it. On the first successful grab in grabStage, I take the midpoint of the grab call as the picture's moment, step back frameNumber intervals, and write that moment next to the file through StartStamp. The midpoint is better than recordStartTime() because it reflects when the display was really read.

A startStamped_ flag, touched only on "screen_queue" and reset in startRecording, makes sure only the first grab writes the stamp. A failed grab leaves it unset, so a later frame with a higher frameNumber does the job. Kept recordings must carry the stamp files with them, and the leftover cleanup must delete them too. The merge then needs to turn the two stamps into an audio offset. A test should check that the stamp lands within one interval of the first grab, including when frame 0 is dropped.